Each image in a gallery run is decoded twice: once for the resized copy and again for the thumbnail. On large photos this decode costs real time. The thumbnail should reuse the copy's decoded pixels, but only when the source file is unchanged between the two conversions.

Today ConvertImage loads the source from disk on every call, whether it is a BMP or a JPEG. I want a run to keep the pixels decoded for the copy and hand them to the thumbnail. Doing that correctly depends on one question: is the file on disk still the one that was decoded? A path match alone is not enough, because a file rewritten in place keeps its name. So this file needs a small helper that takes a stat of the path and returns device, inode, size and mtime in nanoseconds as a TFileStamp. It returns nullopt when stat fails or the path is empty. I use stat rather than lstat, because the stamp should describe the file that a symlink leads to, and that is the file that gets read.

Size alone cannot catch a rewrite that keeps the same length, so the stamp also carries the nanosecond mtime and the inode. The converter should take the stamp before reading, so that a write during the read makes the stamp stale. Tests should pin down two things. First, shared and separate decoding produce identical output files, and nothing is left kept after the thumbnail. Second, a source rewritten at the same size with a new time is decoded again, and so is a source with another name.